Every GUI test that drives the whole program repeats the same boilerplate. Each one creates a temporary directory, seeds it with the default data, starts the program with a recording user interface, turns off close confirmation, shows the main form, waits for it to be exposed, and tears it all down in cleanup. The copies have started to drift. Setup and teardown should live in one shared place so each test only states what is special about it, such as the window size.

Today TestWindowLook holds its own QTemporaryDir, RecordingUserInterface and Program members. Its init() seeds the directory with withDefaultData, starts the Program with the recorder, disables confirm-close, shows main() and waits for exposure. cleanup() resets the program before the directory, and that order matters because the program works inside that directory. The same block appears almost word for word in the steps, uchi-page, materials-page, grid-escape and refused-key-tip tests. Only the member naming (a trailing underscore in some), whether root is kept as a member, and an optional resize differ. I'll move this into a shared ProgramFixture that these test classes inherit alongside QObject. It exposes `program` and `rec` under the names most tests already use, a startShown() that returns a bool so init can wrap it in QVERIFY, an overload that takes a QSize for the tests that resize, and stopProgram() for the ordered teardown.

A mixin fits better than a QObject base class, because moc and private slots stay on each test class. Helpers like main() and dm() that read `program` keep working. RecordingUserInterface will now come from the core test support header instead of the user_interface header. The tests should still pass unchanged. The fixture must keep the reset order, and the sized tests must still resize before showing.